The agent bridge test for messages over sixteen mebibytes uses fixed 30s read and 60s call limits. Under slow builds such as sanitizer runs, moving 20 MiB can take longer, and the test fails spuriously. The limits should stretch with the build's speed, matching the other tests.

The CarriesMessagesLargerThanSixteenMebibytes test starts the bridge with an io limit of 30s. It then calls `__wyn_pool_list` through `call_async` with a 60s deadline and answers with a 20 MiB string result. The comment in the test says the whole message has to arrive within one read limit. On a normal build that is plenty. Under a sanitizer or other slowed build, copying and parsing 20 MiB can probably come close to those fixed numbers. The test then fails for timing reasons and not because of a bridge defect.

Rather than just raising the constants, I'll wrap both in `test::scaled` from the shared support header. The binary tests now use the same helper for their `read_line` and `wait_exit` limits, so all tests get one knob for slow builds. That means including "support/time_limits.hpp" here. The 5s `wait_connected` stays as it is, because connecting is cheap. The test's assertions stay the same: the agent still reads exactly one call, and the answer still comes back whole.